A long print run with barcodes waits before anything happens. Before drawing starts, the job check encodes every carton's barcode symbols to make sure each one can be printed. With many cartons this encoding is most of the check, and the drawing of the sheets then follows as a separate wait. The two waits should overlap so a long run finishes sooner. A carton whose barcode data is refused must still stop the run with the same message as now. No PDF may be kept, and nothing may reach the printer, unless every carton has passed.

At present `resolveJob` calls `jobFieldError`, and that calls `barcodeRefusal(job)`. For every barcode element, `barcodeRefusal` checks the template and the SSCC definition and then encodes every carton's symbol. When there are at least `kCartonsForThreads` cartons it does this on up to 8 threads. Only after that does `PrintRun::print` call `writeSheetsPdf`. The per-carton encoding is independent of the drawing, so serializing them wastes wall time.

My plan is to let `jobFieldError` take a flag, `encodeEveryCarton`, defaulting to true so other callers keep today's behaviour. `resolveJob` passes false, which leaves only the cheap template and SSCC-definition checks up front. In `print`, when the job has barcodes, I start the full `barcodeRefusal` with `std::async` and ask it for one core fewer than `hardware_concurrency`, but at least 1, because the drawing occupies a core. An atomic `refused` flag is set from the check's result. `writeSheetsPdf` gets a cancel callback that reads the flag, so drawing stops at the first refusal and no further sheets are drawn. After drawing I call `check.get()`. On a refusal I discard `pdf_` when there is no printer, then return `argumentError` with the same `barcodeRefusalMessage` as before. That return comes before the later `LabelRun` and printer steps, so nothing is handed to the print system. `writeSheetsPdf` needs the new callback parameter, and `barcodeRefusal` needs the `everyCarton` and `threadsAsked` parameters.

Tests should cover several cases. A job that is refused on a late carton must give the same message and leave no PDF when writing to a file. A valid long run must still produce every sheet. A job with no barcodes must never start the check.